Some code pages, the ISO-2022 family among them, are refused by the system's conversion routines. Opening, saving or searching files in those encodings then shows the bytes as Latin-1, fails to encode, or skips the file. I want these encodings to decode and encode properly everywhere the editor and its file search convert text.

Today every non-Unicode path goes straight to MultiByteToWideChar or WideCharToMultiByte: in ToUtf16 and FromUtf16, in the editor's Encode and Decode, and in CGreper::Convert. When the system refuses a code page, ToUtf16 sees 0 with a null destination and falls back to showing the bytes as Latin-1. I will put one shared entry point in front of all of them, codepage::ToWide and codepage::FromWide. Each tries the system first and uses our own table only where the system refuses. Patching each call site separately would scatter the same fallback in five places. Grep's Convertible also needs codepage::HasOwnConversion, because IsValidCodePage alone would still reject these pages.

The awkward case is ISO-2022 input made only of escape sequences. It legitimately converts to zero characters, which the current check would treat as an unknown code page and expand to n Latin-1 units. So I clear the last error before the call, and return 0 when the result is 0 but no error was set. That only holds if the helper sets an error on a real failure, which needs a check. The grep retry also relies on ERROR_INSUFFICIENT_BUFFER coming back from our own path, and the helper now receives cap directly instead of 0 for a null destination. Tests should pin down an escape-only buffer returning 0, an unknown code page still showing Latin-1, a round trip through a code page the system refuses, and grep growing its buffer for such text.